Two per-kind registries in the intents code, the family "unclosable" checks and the family proofs, are each built from their own file-level mutex, a static hash and hand-written lock blocks at every reader and writer. The same locking pattern appears five times, once more when closeProven copies out the proof kinds. That invites drift: a new reader could forget the lock or hold it while calling a check. I want both registries kept behind one shared, thread-safe shape, with each call site reduced to a single call and the observable behaviour unchanged.

Right now there are two near-identical registries. For unclosable checks there is `unclosableMutex` and `unclosables()` returning a static `QHash<QString, Unclosable>`. `setUnclosable` locks, inserts when the check is non-empty and removes it otherwise. `familyUnclosable` locks, copies the check out with `value`, releases the lock, then calls it inside a try. Proofs mirror this with `proofsMutex` and `proofs()`. `setProof` has the same insert-or-remove rule, and `provenOutcome` copies the proof under the lock. `closeProven` also takes `proofsMutex` to walk `keyBegin`/`keyEnd` into a `QSet<QString>` of proved kinds. Every one of these sites repeats the lock and the copy by hand, and that is the only thing wrong. The behaviour itself is fine.

I'll gather this into one small class in the anonymous namespace. It owns a `mutable std::mutex` and a hash from kind to `std::function<QString(const Intent&)>`, and it offers three operations: set (insert, or remove when the function is empty), look up one kind by value, and snapshot the set of kinds. Each registry becomes a function-local static instance of it. That keeps the lazy initialisation the current accessors already rely on, and the static mutexes go away. One copy is enough because the two registries hold the same shape of callable. I'm assuming `Unclosable` and `Proof` are both aliases of `std::function<QString(const Intent&)>`. I still need to check their declarations, because the whole thing depends on it. I'm deliberately not writing a template or a generic "registry" facility. Two users with an identical value type don't justify one.

The property worth keeping is that every accessor returns a copy and releases the lock before anyone calls the function. The lookup returns the `std::function` by value, and the kinds snapshot returns a fresh `QSet`. So a check that itself registers or clears a check, or one that runs for a long time, cannot deadlock or block other readers. This matches what `familyUnclosable` and `provenOutcome` do today. An unknown kind still yields an empty function, so the `if (check)` and `if (proof)` guards keep working. `recordCheckMutex` and `recordCheck()` hold a single global check, not one per kind, so I'll leave them alone. `provenOutcome` still locks that mutex separately before its proof lookup.

Outside this file I don't expect anything to change. `setUnclosable` and `setProof` keep their signatures, and the new class stays file-local. I should make sure nothing else in the file still names `unclosableMutex`, `proofsMutex`, or uses the accessors as raw hashes. For example, a `remedy` branch or a test hook that iterates them would now fail to compile, and that would point me to it.

Tests should pin down the existing contract through the public setters. Registering a proof makes `provenOutcome` consult it. Registering again with an empty function removes the kind, so it drops out of what `closeProven` considers proved. An unclosable check's message comes through `familyUnclosable`, and a kind with no check gives an empty string. A check that throws `kv::Error` is still caught as before. A check that calls `setProof` or `setUnclosable` from inside itself must not deadlock. A rough concurrency test, with one thread toggling registrations while others call `provenOutcome`, would guard the locking. It would be most useful under a thread sanitizer.